HTTP session results (a single exchange's snapshot and its history samples) have no named counter ids of their own. When a session result reports a missing counter, it cannot name it the way the other areas do. We want a set of HTTP session counter ids with fixed numbers. Each should print by name, for example "RxHeaderBytes", and an unknown value should print "CounterId(n)", matching the TCP session and HTTP multi-client ids.

The header already declares per-area counter enums through X-macro lists expanded with LW_COUNTER_ENUMERATOR. HTTP::MultiClient and TCP::SessionInfo are examples. Each comes with an operator<< declared in its namespace. The implementation file registers the list with LW_COUNTER_NAMES and defines that operator through PrintWithStreamFormat. HTTP has only the MultiClient set. The session counters (timestamps, interval duration, rx/tx header and payload bytes, latency min/avg/max, jitter, latency samples, and session started/finished/errored) have no ids, so a missing one cannot be reported by name. I follow the same pattern rather than hand-writing an enum and a switch. That keeps the name table and the values in one list, so they cannot drift apart.

I'll add an HTTP::SessionInfo namespace after MultiClient with LW_HTTP_SESSION_INFO_COUNTERS. The numbers run 100 to 260 in steps of 10, and the session totals sit at 1000, 1010 and 1020. The numbers overlap TCP::SessionInfo's, and the order differs there (for instance, TimeSnapshotCreated is 100 in TCP but 120 here). That is fine because each area's enum is its own type. In the implementation file I'll add the LW_COUNTER_NAMES line and the operator<< definition. The counter-id test should list every value with its name, and it should check that an unlisted value such as 1030 prints "CounterId(1030)".